The cblob command-line tool reports every blob of a run in image pixel units, in the order the library produced them. Users who want only blobs in a size range, or the largest few, or positions in physical units must post-process the CSV or JSON themselves. The library already has filters, sorting and a client-from-image calibration, but the tool cannot reach them. The tool should let a user calibrate to client units with `--calibration`, filter by measure ranges with `--filter` (inclusive or excluded), sort by a measure with `--sort`, and keep only the first N blobs with `--top`. Its output must match what the library's view gives after the same calls. Calibrated output should say which units it is in, and the overlay image must still be drawn in pixels.

Today `analyze` runs cblob_run8 or cblob_run16, sets the extrema exclusion, and then walks `rs.view` from 0 to `numViewBlobs`. It skips holes under `--no-holes` and pushes a Row for each blob it keeps. Nothing narrows or reorders the view, and no client transform is set, so area, centre and angle are always in image units. The library's result set already exposes filter, sort and calibration calls. The tool simply never calls them, and that is the whole gap.

I want the option parsing and the mapping onto library calls kept out of this file, because a test harness and possibly other tools will want the same behaviour. So I'll put a `ViewOptions` struct in its own header. `parseViewOption` consumes `argv` at `*i` and reports an error string. `applyViewOptions` runs the calls on the result set and names the step that failed. `needsBlobRuns`, `clientField`, `clientUnitsLine` and `toImageFrame` cover the rest. The parser slots into the `parseOptions` chain just before the unknown-option check. A non-empty error becomes `fail(2, ...)`, like the other bad-usage exits. I call `applyViewOptions` after `setExcludeExtrema`, because the header says filters and sort read measures with the stored exclusion. A non-zero status goes through `check` with the step and file name in the message.

`--top` I handle in the tool's loop rather than in the library. It counts the rows actually shown, and the count goes up only after the `--no-holes` skip. So `--top 3 --no-holes` gives three objects, not three entries of which some are holes. A negative `top` means unlimited. Some measures a filter or sort may read need each blob's own runs. Those are kept only when `keepBlobImages` is set, so `needsBlobRuns`, given whether a mask is in use, may turn that on before the run, as the per-measure check already does.

Once calibrated, area, center_x, center_y and angle_deg are in client units, so the CSV header and JSON keys go through `clientField` to rename them. Left, top, width, height and elongation keep their names. I should check in the helper whether the box fields are really unaffected by the transform. The table keeps its column names but gets a line from `clientUnitsLine` above the header saying the values are in client units. The overlay draws on image pixels, so `writeOverlay` now takes the view options and copies each Row. `toImageFrame` then maps cx, cy, angle, area and inertiaMax back before drawing. The box still uses left/top/width/height directly, which assumes those stay in pixels.

Edge cases to keep in mind: an empty bound in `--filter` (`colour:1:`, `box_top::6`) means an infinite bound, and a leading `!` means excludeRange. Several filters on one measure are alternatives, as the library's header describes for filters added in one call, so all filters should probably be added together in a single call. `--sort` defaults to ascending. The usage text says the steps run in the order calibration, filter, sort, top, and `applyViewOptions` must follow it. Filtering on a calibrated measure then sees client values.

The test should run the tool with each option set and compare its CSV and JSON rows against `runLibrary` with a `post` hook doing the same library calls and a `top` limit. Each case should assert a non-zero expected row count so nothing passes vacuously. The cases are a plain range, an excluded range combined with a second measure, a filter with a sort descending, top, and calibration, where the header must show the client field names.